The free-space view that the renderer rebuilds each frame is only fast on processors with AVX-512. Everywhere else, including AVX2 and SSE4 machines, it falls back to a scalar loop over every cell of the grid, every frame. The file also includes x86 intrinsics directly, so it cannot build for ARM at all. I want one build that finds the empty cells with the widest vectors the running processor offers, chosen at run time, on x86 and NEON alike. The results must stay exactly the same, and the renderer should have a single entry point for bringing the view up to date.

Today the file has two builders. findEmptyPortable tests grid[x][y][z].state == Empty one cell at a time. findEmptyAvx512 reads each column as four 512-bit loads and compares them against 1 << 24, since the state sits in the top byte of a little-endian 32-bit Cell. markGone likewise comes in two forms: a spreadBits table walk, and a single masked byte store. buildFromEmptyCells is a template over the marker. builtBy records which builder last wrote freeRadius, so that a test forcing the other one really reruns it. processorHasAvx512 asks __builtin_cpu_supports so the caller can pick a path.

This leaves only two tiers. An AVX2 or SSE4 machine gets the per-cell loop over the whole 1 MiB grid every frame. The unconditional include of immintrin.h ties the file to x86. The ray walk is moving to a Highway kernel compiled per target and dispatched dynamically. The free-space code should use the same scheme, rather than keep its own detection and its own forcing switch.

The only part that reads the whole grid is finding the empty cells, so that is what I will make a Highway kernel. I will re-include the file through foreach_target and write FindEmptyCells once with ScalableTag<uint32_t>. For each step of z it does an unsigned Lt against Set(1 << 24) and calls StoreMaskBits into a zeroed 8-byte buffer. It then copies that buffer into a uint64_t and ORs it into the word at bit z. The erosion already works on 64-bit words, and the marking only touches cells that leave in each round. I will keep both scalar and build them once under HWY_ONCE, dropping the masked-store marker. Adding an AVX2 copy next to the hand-written AVX-512 one would be the obvious alternative, but it multiplies variants and still leaves ARM out.

Re-inclusion has consequences. The layout constants borderedSide and borderedWords, and borderedIndex, which becomes constexpr, sit outside the per-target namespace. They need an include guard of their own or they would be redefined on every pass. The kernel reads the grid through cellOffset(x, y, 0) on a uint32_t view of grid[0][0][0]. That is probably the same addressing as grid[x][y], but I want to confirm cellOffset indexes cells in grid order. The lane count ranges from 1 in the scalar target up to 16 with AVX-512. That count has to divide gridSize so that no load runs past a column, and each shift amount z has to stay below 64. The 8-byte buffer covers up to 64 mask bits. Because only one builder remains, builtBy shrinks to a plain built flag.

Other places have to change with this. The header's declarations of buildFreeSpacePortable, buildFreeSpaceAvx512 and processorHasAvx512 give way to one updateFreeSpace. renderFrame and the tests that forced the portable path need updating. The build needs Highway linked in, as the ray walk already needs it.

A test should run FindEmptyCells under every compiled target, which Highway lets a test iterate. On random grids, and on grids with Empty cells at z = 0, z = 63 and the outer columns, each target's words must match a scalar state == Empty scan. freeRadius should match a brute-force radius computation. Calling updateFreeSpace twice on an unchanged grid must skip the rebuild. Changing a single cell must trigger a rebuild.